The first field of the SMTP options value, the option word, is read as a signed 32-bit integer. So "-1" loads as all bits set, and writing the settings back produces "-1" again. The option word should be only its leading decimal digits: no sign, no fraction, nothing past 32 bits. A word with the high bit set must still write out and read back unchanged.

Right now ParseOptsKey gets OptionFlags by casting the result of LeadingInt32 on the first field. That accepts a leading minus sign, which is why the test expects "-1,5,-," to give 0xFFFFFFFF. FormatOpts writes the word through static_cast<int32_t> so that a hand-edited file reads back the same. I want the option word to be plain unsigned digits. I will add a small reader that collects leading decimal digits into a 64-bit accumulator. It stops at the first non-digit and returns 0 once the value passes 0xFFFFFFFF. That gives "-1" and "+4" as 0, "8.7" as 8, "812abc" as 812, "4294967295" as the full word, and "4294967296" as 0. I am not reusing SaturatedInt32 or LeadingHex, because neither means "digits only, 0 on overflow". I am not changing LeadingInt32 either, since other callers probably depend on it handling signs.

Because the reader now rejects a sign, the writer has to change with it. If FormatOpts kept writing the signed form, any word with the high bit set would come back as 0. So it will write std::to_string(optionFlags) without the cast, and 0xFFFFFFFF becomes "4294967295". The test cases should pin down each of the inputs above. The FormatOpts expectation needs updating too, and the existing round trip of 0xFFFFFFFF through ParseOptsKey should keep passing.